On a source that holds an ext file system, a carved file whose data goes on past its first direct blocks is cut off or recovered wrong. The rest of that data can lie anywhere on the source, in pieces and out of order. The carver cannot read a candidate as a given list of stretches of the source. It needs to, so that files split across the disk can be checked and recovered whole.

Today the cursor knows two layouts. One is a plain run of bytes from start_. The other is an ext-style block map, where map_fill walks data blocks, skips map_blocks_before(i) map blocks and reads runs up to map_next_change. Both read the candidate from start_ on. The deferred reporting and the gap changes in the other files want to rerun a format's walk over pieces that ext metadata says belong together, and these can lie behind start_ or far ahead. I add set_pieces, which takes (absolute position, length) pairs, the first starting at start(). It is called before any read, so no cached window is stale. I store them as piece_s with each piece's position in the file so I can find one with a binary search. Rather than write a second fill loop, I split the lookup into locate(at, abs, run) and rename map_fill to mapped_fill, which is shared by the map and the pieces. locate returns false past the end of the last piece, and the fill then stops short.

get and span must trust the scanner's window only inside the first piece, just as a block map trusts it only below 12 blocks. limit() stays as it was. Tests should pin down: a read that crosses a piece boundary, reads past the last piece returning null, a first piece shorter than the window, and a piece before start().